Two pieces of logic are copied across files with nothing to keep them in step. The JSON parse flags for command arguments are written separately in the IPC body parser and in GtkApp::emit. The "print to stderr, flush, abort" sequence for unrecoverable errors is repeated in the program's start-up and in setup failure handling. Each should be defined once, so the copies cannot drift apart.

Right now GtkApp::emit parses the caller's payload with rapidjson::kParseFullPrecisionFlag spelled out inline. The IPC body parser keeps its own private constant with the same value. Full precision matters because the default parser may come back one ulp off. If someone later changes one reader's flags, emit and the IPC path would quietly read numbers differently. I'll move a single constant, kArgsParseFlags, into the shared IPC header and have both readers use it. run_setup also builds its own fprintf, fflush, abort sequence, and main has a near-identical local helper.

I'm going with one shared fatal in shell/fatal.hpp. It takes a prefix and a message, so call sites stop concatenating strings, and it should be [[noreturn]] like the old helper. The new helper has to keep the old behaviour exactly: the message on stderr followed by a newline, then a flush, then abort. This file needs the new include. The old fatal in main goes away, and its calls change to shell::fatal with two arguments.

For tests, a large or awkward double passed through emit should reach the page with the same value as when it goes through parse_ipc_body. A setup failure should still abort, with kSetupFailurePrefix followed by the message on stderr.